The main-window test fixture wipes the "Modelos" folder beside the test program in every setup, and some tests write their models into that same shared folder. When test binaries or tests run side by side, one test can delete or overwrite another's models, and the results become flaky. Each test should get its own models folder, empty unless the test puts models there, and nothing shared beside the program should be touched.

Right now SetUp calls removeRecursively on programFolder() plus "Modelos" so that no stray models are visible. Tests such as ABrokenDefaultModelIsReportedNotThrown then write into that same path and remove it afterwards by hand, and the report life-cycle fixture also clears modelsFolder() in its TearDown. Every process that runs these tests shares this folder beside the executable, so parallel runs race on it. The cause is that the folder is fixed to applicationDirPath. I will give TFrmModelosRelatorios a way to redirect modelsFolder() to another path, and fall back to the program's folder when the override is empty. Moving the executable or changing the working directory would not help, because the lookup is tied to the binary.

The fixture gets a QTemporaryDir member and points the models folder at a "Modelos" path inside it during SetUp. It does not create that path, so the folder starts out missing unless a test makes it. TearDown resets the override to an empty string so the static does not leak into later code. The QTemporaryDir cleans itself up, so tests that build models should ask modelsFolder() for the path and can drop their manual cleanup. The subprocess test of the real program cannot use the override, so it copies the shipped models beside its own copy of the binary. A test should check that a default model placed in the per-test folder is the one that gets found.